Restoring data from a backup archive currently replaces the database file even when another program, such as a second copy of the application or lirvena-cli, still has it open. That process keeps writing into the replaced file, and its work is lost without any warning. The restore should refuse while the database is open elsewhere and tell the user to close it and try again. A damaged or unreadable file that cannot be opened at all should still be replaceable.

RestorePlan::commit builds the target path from m_dataDir and Database::FileName. It clears the companion files listed in kCompanions so that a stale journal is not applied to the new file, then puts the staged file in place. Nothing checks whether another connection holds the current file. Before any of that, I open a throwaway Database named "restore-probe" on the target, switch it to exclusive locking mode, and run BEGIN EXCLUSIVE then COMMIT. SQLite grants that only when no other connection has the file, so failure there means the restore must stop, with a message that names the path and asks the user to close the other program. If the file does not exist, there is nothing to check.

The open itself can fail in two ways. If the error message contains "locked", it is another holder, and I raise a LirvenaError. Any other failure means the file is damaged or foreign and holds nothing worth keeping, so the restore goes on. Matching on message text is fragile, but Database only exposes LirvenaError messages. The probe must close before the rename. It is scoped inside the helper, so its destructor probably handles that, which still needs confirming. A test should run a separate process holding the database and expect commit to throw, with the target file left unchanged.